When the miner runs against a pool, there is no status API, and nothing in the summary or the Prometheus metrics says anything about the pool. Operators can only learn the pool URL, whether the worker is authorised, the current share difficulty, and the accepted, rejected and stale share counts by reading console output. I want pool mining to serve the same status endpoint that solo mining serves, and to report the pool's state in both the JSON summary and the metrics. The pool URL must be redacted wherever it appears.

Today, summary_json and metrics_text render only the solo view of a StatusSnapshot: node health, block submission counts, payouts, temperature, long-poll updates and uptime. The pool path in mine_pool builds workers and runs the mining loop, but it never starts a StatusApi. Its share totals appear only in the final log line, which is built from client.stats(). PoolStats already holds url, connected, difficulty, submitted, accepted, rejected and stale_dropped, so the data exists and only needs to be exposed.

I'll add an optional PoolStats to StatusSnapshot. The solo path never sets it, so its output is unchanged apart from one thing: the JSON summary gains a "pool" key that is null there, which keeps the schema stable. For metrics, if no pool is set I emit nothing new. If a pool is set I emit vkn_pool_up, vkn_pool_difficulty and a single vkn_pool_shares_total counter with a result label of accepted, rejected or stale. Using one labelled family is better than three separate counters because rates can be summed across results. Every pool series carries the URL as a label. The URL goes through redact_url and then label_value, so credentials never leak and quotes cannot break the exposition format. In mine_pool I start the API only when api_host is set. The snapshot callback fills in version, backend, uptime and per-device stats, plus client.stats(). I reset the API before clearing the workers so the callback can never reach destroyed workers.

Tests should check three things. First, "pool" is null in the JSON summary when no pool is set, and no vkn_pool_ lines appear in the metrics. Second, a URL with user:password@ is redacted in both outputs. Third, the three result series carry the right counts.